Several inputs reach the quiz window and either do nothing when they should act, or act when they should not. Enter on the numeric keypad does not press a focused button, so an option's verdict never appears. The wheel, the right-click menu and keys such as End or Page Down move the converter's arrow bar. When Qt lays out right to left, the arrow keys on that bar turn round. A binary address pasted from a terminal, ending in a line break, is misread by the converter. Only a click on a button, and an arrow click or arrow key on a bar, should change anything.

Today CommandButton::keyPressEvent clicks only when Return or Enter arrives with modifiers exactly equal to Qt::NoModifier. Enter on the keypad always carries Qt::KeypadModifier, so it fails that test and the button stays unpressed. I mean to mask out the keypad modifier before the comparison rather than drop the modifier check, because Shift+Enter or Ctrl+Enter should still not count as a click.

ArrowPairBar is a QScrollBar drawn as two arrows, and only its mouse handlers are overridden now, so the wheel, QScrollBar's own context menu (with entries such as scroll here, left edge and right edge) and its full key set all still reach the value. I will override wheelEvent, contextMenuEvent and keyPressEvent on the bar, keeping only the arrow keys, and reword the class comment so it no longer says that keys are QScrollBar's own. A horizontal QScrollBar also reverses its arrow keys under right-to-left layout. The window is a fixed left-to-right layout, so it seems simplest to pin Form1 itself to Qt::LeftToRight in its constructor. That covers every bar and the layout at once, and I do not need to special-case direction inside the bar.

For pasted text I will give each line box a validator that strips carriage returns and line feeds, and shifts the cursor back by the breaks that came before it. A validator catches paste, drop and setText paths alike, which filtering in a paste override would not. It always reports Acceptable, so typing is not affected.

In this test file I want one table-driven test, with one row per input, that asserts the whole visible result: the binary and decimal boxes of row 0, the bar's value and whether option b)'s verdict is shown. Keypad Enter on Command2(1) should reveal that verdict and touch nothing else. The wheel, the context menu, and End and Page Down on the bar should leave everything as it was. Right on a bar in a window built while the application was right to left should convert, as it does left to right. For the rows, I will use a small enum of inputs defined next to KindName.

Some edge cases need care. The wheel row sends both a positive and a negative delta, so that a step in either direction would show up. QScrollBar's context menu runs its own event loop, so a zero-delay timer closes any active popup and records whether one opened; otherwise a regression would hang the test instead of failing it. For the right-to-left row I delete form_, set the application direction before building a new Form1, restore it before showing the window, and wait for the window to become active. That way no later test inherits the direction. End and Page Down go in one row, since both would jump the value.

A separate test puts an address ending in a CRLF pair on the clipboard, selects all in txtBinary(0) and pastes. It checks that the box holds only the dotted digits, and that clicking the bar's left half turns them into 192.168.0.1. The change to Command2_Click, which now refreshes only its own verdict and adds a spoken description, should not alter the visibility that this table checks. The headers the new tests use (clipboard, context menu, timer and wheel events) have to be included as well.